The relay brake slows the relay to its floor at the first sign of trouble on OBS's stream, including a single look where congestion spikes. A lost packet makes OBS's queue stall briefly and then recover, especially in the first seconds, so the relay gets cut for nothing. It should give way only when the uplink really is too small for both streams: frames dropped, a queue near OBS's drop threshold, or a queue that keeps growing.

Today RelayBrake::check looks at OBS's stream ten times a second. While the relay is not yet yielding (capKbps 0), it brakes as soon as obsStreamInTrouble is true for a single look, which takes only dropped frames or congestion past the low congested mark. One look can land on the few-hundred-ms stall of a lost packet, and that stall passes by itself. The tick has the same weakness: sampleObsStream sets obsInTrouble from one congestion reading. I want the brake to remember recent congestion in a small rolling window and decide from the trend. It should fire on any dropped frame or a queue close to the drop threshold. Otherwise it needs a full window in which every look is congested and the queue is no lower than it was a few looks back.

The trend has to see every look, so I sample congestion before the early return for braked or floor. I reset it whenever the watch restarts or the stream goes inactive. The tick should then trust only dropped frames until the relay yields, and defer to the brake's flag. I also set braked even when the socket can't be paced, so the tick still gives way. Tests should cover three cases. A brief spike that falls back must not trip the brake. A sustained rising queue must trip it. Dropped frames or a near-threshold reading must trip it immediately.